When the update server fails, the messages leave the operator guessing. A 404 reads "the server answered HTTP status 404" without saying which URL was missing. The text fetch prints only "Fail access to server." A server that accepts the connection and then says nothing, either before the reply or partway through the body, keeps a transfer waiting far too long. File names containing a space or a '#' are not found on the server. Every failure should give one line that names the URL and suggests what to check. A silent server should end the transfer after a bounded time. Such names should download and pass the MD5 check.

The WinInet tests in this file use a StallingServer. It sends the headers and the first bytes of a 100000-byte body, then holds the socket open until it is stopped. They also check failure text. Today DownloadFile on a missing file prints "Download failed: the server answered HTTP status 404." and FetchText prints just "Fail access to server.\r\n". Neither line says which URL failed or what to look at. When support gets such a log from a machine, they cannot tell a wrong base address from a file missing on the server.

The reported problem has three parts. First, failure lines need the URL in parentheses plus a short piece of advice. The advice depends on the kind of failure. A status from the server points at the server's content: "Check that the update server holds it." No answer points at the address and reachability: "Check the server address and that the update server is running and reachable." Second, a transfer that receives nothing must end after a fixed stalled-transfer time. Without that, it depends on whatever WinInet's own timeouts do. Third, names have to be escaped before they go into a URL. A space breaks the request line, and a '#' cuts off the rest as a fragment. Building the message in one shared place, which I expect to be the ServerFailure header, keeps the download path and the text fetch saying the same thing. FetchText then just prefixes "Fail access to server. " and keeps its "\r\n" ending.

I would rather not wait out a real stall in a test. So the timeout needs a hook, SetStalledTransferTimeoutForTesting, which I set to one second and reset with an empty value afterwards so later tests see the normal limit. The message then reads "The server sent nothing for 1 s (url...)". That gives the test an exact string to compare.

For the silent case, StallingServer gets an optional silent flag. With it set, the server reads the request and never answers. I cover three situations. A silent server for a download should produce exactly one line. A silent server for FetchText should produce the prefixed line ending in "\r\n". A server that stalls after the first bytes has already drawn part of the progress bar, so there I only check that the output ends with a newline followed by the stall line. The 404 expectations in the existing tests change to the new wording with the URL included.

For escaping, the test points the base URL at the fixture server through SetServerBaseUrl and restores the previous value afterwards. It builds the URLs with DataUrl and Md5Url for "NR2 FW v2.hex" and "fw#2.hex", downloads each file and runs CheckMd5 on it. Both the download and the MD5 must succeed, and the file contents must match. For this to work, the fixture's server probably has to hold those two files with the contents "spaced" and "hashed". I still need to check where the fixture sets up its files.

Other places need matching updates. The portable DownloadFile tests need the new 404 wording and a check that the unreachable-server line ends with the URL and advice. The online job test that expects the old 404 line needs the URL added. A broader job test should cover more awkward names, such as '%', '?', '&', '+' and UTF-8 bytes, and assert the exact escaped request targets. I also want to confirm that a ".." inside a name is left as it is and not treated as a path step.